When a script removes a clip that has an unload handler, the clip is gone before its handler runs. The handler, and any scripts queued alongside it, can no longer reach it by name. The reference player keeps such a clip reachable until the next frame, and this player should do the same.

Two related gaps need closing as well. `attachMovie` refuses exported button symbols, and button instances reached from script should behave as Buttons rather than as movie clips. Content that relies on these behaviours currently breaks.

Today `removeClip` queues unload handlers with `queueUnload` and then calls `parent->remove(at)`, so the object leaves the display list at once. `childByName` and `namedChildren` build a `ClipPath` from `path()` plus `child.depth` and ask `player_.clipObject` for it. That makes identity follow depth.

The fix on the player side is for a clip with its own unload handler to move to a parting depth and stay until the next step. It must stay reachable by name there but must not be drawn. Once two objects can sit at one depth, a depth lookup could hand back the wrong object. The same problem probably already exists before SWF 6, where a placement can land on a taken depth. So looking up by path is the wrong key. I'll switch both lookups to `player_.childObject(self_, *child.clip)`, which reaches the child through the parent and creates its script object if needed. The return-the-parent case for buttons before SWF 6 stays as it is.

In `removeClip` I'll replace the queue-then-remove pair with `player_.removeChild(*parent, parentPath, at)`. That call decides whether to park the clip or drop it. The host may or may not be destroyed afterwards, so I'll reword the comment, and nothing touches `this` after the call. I still capture `machine` beforehand so `settleFocus` can run.

Separately, `attachMovie` should accept `CharacterKind::Button` as well as sprites. The script host now marks button objects and gives them the Button prototype; the mark makes typeof report "object". `createTextField` should set `madeByScript` on its object, as the other script-made objects probably do, so later handling treats it consistently.

Tests should pin down several behaviours. First, an `onUnload` or `onClipEvent(unload)` handler on a removed clip can still resolve that clip by name during the handler. Second, the clip is absent from rendering and disappears after the next step. Third, `for..in` over the parent lists each child once, even with a parked one present. Fourth, a clip without a handler still goes immediately. Finally, `attachMovie` of an exported button yields an object whose typeof is "object".